The single-instance lock is built only on POSIX record locks, so the app cannot build or run on Windows. Windows needs the same guarantees: one running copy per folder, a stuck lock told apart from a held one, and copies on shared folders seen.

The SingleInstance header declares a POSIX-only machinery. That covers a Step enum with create, helpers that build fail, cannotCheck and cannotLock messages, and a record lock on <folder>/Ravlen.lock that names the holding process and computer. None of this applies on Windows, where there are no fcntl record locks. I could try to emulate the POSIX steps there, but LockFileEx on the same file gives the same semantics, including being seen by SMB servers. So I keep the public interface and lockFile() unchanged. Under Q_OS_WIN the private part becomes a single void* handle held for the whole run, so the header needs no windows.h. The POSIX private members go behind #else, and m_path and m_nativePath stay shared.

The Windows code goes in SingleInstanceWindows.cpp, and the build has to pick that file or the POSIX one. The class comment should say the Windows lock keeps the same promises. The test suites also need their POSIX-only headers, and the mode-bit, link, fifo and socket cases, guarded or skipped on Windows. A Windows test should pin down that a second instance on the same folder is refused and that a freed lock can be taken again.